Features can only put text in the run window's message area, and that text is easily overwritten and lost. A feature that has something the operator must not miss needs a way to keep it on the banner, without a sound, until the operator acknowledges it.

Today Traj_form already has a safety notice path, Safety_Notice, which shows text in the message area and keeps it on the banner until acknowledged. Features, though, only get the Refreshing_Message_Area built over the model, and its Display goes straight to the area's Display and then refreshes the main window. So nothing a feature says can stick. I don't want to hand features the whole form or the safety vocabulary. A small public Notice on Traj_form that forwards to Safety_Notice, described in terms of a feature telling the operator something that must stay up, keeps that boundary clean. It also needs no sound. Whether Safety_Notice itself raises a sound still needs a look.

On the program side, Refreshing_Message_Area gets an optional say function that replaces Area_.Display when it is set, and a second instance, Feature_Notices_, routes to Model_->Notice. Make_Features then takes that second area alongside the plain one. The include order fix is incidental. A test should pin down that Display on the notices area keeps the text on the banner until Acknowledge_Click, that plain feature messages behave as before, and that refresh still runs in both cases.